When the average type is changed twice in quick succession on either the grades frame combo or the parameters frame combo, for example with two mouse-wheel steps before the queued messages have been handled, the app may not settle on the last choice. The stored type, both combos and the database should all end up on the last value. Handling the delayed messages should not write the type again or leave messages behind.

Each change of cbSchnittArt or cbSchnittart2 probably stores the new type right away and then posts a message so the other combo and the views follow. When two changes arrive before any message is delivered, two such messages are queued. If each one carries or reapplies the index that was current when it was posted, the first can push the combos, and maybe the stored value, back to the earlier choice. It may also trigger another change notification, store the type a second time, and post yet another message. I need to check the handler to see which of these really happens. My plan is that the deferred work reads the current value from dmMain->GetSchnittart() when it runs, not a value captured at posting time. It also must not store again when the value has not changed, and syncing the other combo must not post a new message. That way the queue drains, and a stale message does nothing worse than repeat the latest state.

The test covers both directions, since either combo can start the change. It uses different first and last indices so a reapplied stale value would show. It records sqlite3_total_changes64 after the two direct changes and before delivery, so any write made while draining counts as a second store. After ProcessPendingMessages it checks that PendingMessageCount is zero and that GetSchnittart, both combos and the Params row all hold the last index. The test needs the platform Windows header for the message helpers.